The comment above `others_with_access` has uneven line breaks: its third line runs much longer than the lines around it, so the block no longer matches the rest of the file's comment width. Rewrap that comment so it reads evenly, without changing its wording or the declaration.

The comment describing `others_with_access` has one line that carries the example phrase ("Everyone may read it"), the note about empty results and the start of the next sentence all together. It runs far past the width the neighbouring comment lines keep to. That probably happened when the example was slipped into an already wrapped paragraph and nobody reflowed it. The fix is purely cosmetic. I rewrap the sentences from that point down so each line ends near the same column as the first two. This pushes the closing "refusing." onto a short last line. I considered shortening the wording to save a line, but the text states the deny-entry rule exactly, so I keep every word.

The declaration itself, `std::string others_with_access(const ACL* dacl, PSID owner, PSID user);`, stays untouched. Nothing else needs to change. No behaviour moves, so there is nothing new for a test to pin down. A build is enough to confirm it.